The separator and case stage of the name normaliser is still a stub: it only puts the category prefix in front of the work name and ignores the category code. So names come out with raw single hyphens, leading track numbers, a leading "The ", inconsistent capitals, and no umlauts for German categories. I need the real rules: umlaut restoration for the German-language categories, one " -- " separator between artist and title, leading junk and "The " removed, title-cased artist, a capital first letter for the title, and capital word starts for some categories. The result must stay fast when run across a large batch of names.

Right now `ApplySeparatorAndCaseRules` discards `CategoryCode` and returns `CategoryPrefix + WorkName`, so nothing after the fixed clean-up is shaped at all. The rules are clear as a sequence of steps. For the codes "DE  ", "HB  ", "KB  ", "KL  ", "WI  " and "DD  ", the pairs ae, oe, ue, Ae, Oe and Ue become single-byte umlauts, and "Michäl" is then turned back into "Michael". Next " - " becomes " -- ", and only if no " -- " exists do all bare hyphens become separators. Every leading byte below 65 is stripped, then a case-insensitive "THE ". The prefix is prepended. Everything up to and including the separator's first blank is title-cased: the first three characters, anything after a blank, and anything after "Mc" are raised, and the rest is lowered. The title's first letter is raised, or the fourth character when there is no separator. For prefixes starting CO, EN or XM, every letter after a blank or "(" is raised as well.

I will write this twice. `ApplySeparatorAndCaseRulesStepByStep` follows the rules literally, with 1-based `Substring`, `FindFirst`, `CountOf` and a rebuilt string for each step. It serves as the readable reference and feeds `ComputeNewNameRowByRow`. The working overload edits `WorkName` in place and writes into a caller-owned `NewName` and `spare`, so `ComputeNewNameInto` can reuse its buffers from one name to the next. The old `Text`-returning signature stays as a thin wrapper around it.

The obvious fast approach would run the seven umlaut rules through `ReplaceAllInPlace` one at a time, as the table suggests. I would rather do the six pair rows in one sweep over a byte map. That is only valid because no pair can overlap another (the trailing "e" starts none) and no umlaut starts a pair. So `UmlautPairMap` checks these facts in its constexpr constructor and throws `logic_error`, which breaks the build if someone later adds a row that violates them. The "Michäl" row has to stay a separate replacement applied afterwards, as the last row. For the separator check, I use the result of the " - " replacement plus one `find` in place of counting, which gives the same answer.

Several edge cases need care. "Mc" must be judged on the bytes before the rewrite, so I keep `previous` and `before_previous` from the original characters, not the lowered ones; the step version takes the same snapshot in `entry`. An empty or very short work name must not read past its end, which the `size() - start >= 4` guard on the article and the `title_start < n` guard cover. The 1-based p turns into a 0-based separator index, so title-casing runs through index `separator` inclusive, and the title starts at `separator + 4`, or 3 when there is no separator.

The header probably needs declarations for the new overloads and for the exported `UmlautRules`, and the normaliser's chain has to call the in-place form with its buffers.

Tests should pin the full chain in both forms and with reused buffers. The key cases are the German example "die_aerzte-maenner_sind_schweine.mp3" under "DE  ", which should give "DE  Die ärzte -- Männer sind schweine.mp3", an already tidy name passing through unchanged, and an EN name with a track number and "the". A seeded generated corpus mixing hyphens, "Mc", "Michael", "Raphael", umlaut pairs and the CO, EN and XM prefixes should check that the fast path matches the step-by-step path.